The progress page keeps its own copy of the step-status icons in a side array. When the page is built late, it replays the row states from that copy, which can drift from the run core's actual state. It should show exactly what the core records, so the display stays right.

Today, showEtat writes each icon into etats_, an array of optional ints, before it checks label_suivi. That way a call made before the page exists is still remembered. When buildProgressPage runs, it walks etats_ and replays only the rows that have a value. This is a second record of state that the run core already owns. The two can disagree, for example if the core changes a row through some path that never reaches showEtat.

My plan is to stop keeping the duplicate. In buildProgressPage I will loop over kEtatRowCount and ask core_->etat() for each row, and showEtat will stop writing anything. The etats_ member in the header goes away. This assumes core_ is valid when the page is built, that etat() returns an icon for every row including ones that were never set, and that kEtatRowCount matches the number of image_etat_rows. All three still need checking. The suivi_ caching stays as it is. A test should run the core through some state changes, then build the page, and confirm that every row's icon matches core_->etat().